A single client address can open as many connections to the HTTP server as it likes and hold them. That can leave nothing for anyone else. The server should let one address keep up to a hundred connections, close any further ones from it with a warning that names the connection limit, and go on serving other addresses.

The listener is moving to accept connections itself: it opens its own non-blocking listening socket and pauses accepting when descriptors run out. So the per-address cap has to hold wherever a new connection is admitted. The limit is probably counted per peer address. Going over it should close the socket at once and log a warning containing "connection limit", not leave the connection queued and unanswered. The helper RawHttpConnection also needs to bind to a chosen source address, so a test can act as a second client over loopback.

The server test should open a hundred connections from one address. It should send a request on each and read a 200 before opening the next. That proves each connection was really accepted and counted, not just sitting in the backlog. The hundred-and-first from the same address must see the server close it, and the warning must be captured. A connection from 127.0.0.2 must still get the status JSON, which shows the limit is per address and not global.